The sequencer timing bench does not cover the tempo bar at its fastest setting. At 0, the player's timer runs at its shortest period, 1 ms, but the default step list stops at 5 ms. That means the regime most likely to lose notes is never measured unless someone asks for it.

The bench should cover that case by default. Its report should also tell apart how many notes were lost and how many steps lost any of their notes. A step with several notes can lose all of them at once, so the note count alone overstates how often the sequencer actually failed.

Today `main` defaults `steps` to 125, 20 and 5 ms, and the usage text in the header comment and in the error message says the same. The column table reports a single "lost" figure from `grid.lost`. That is the number of notes expected but not received, which `fitEventsToGrid` adds up in its `nextStep` lambda. At a 1 ms step many steps will probably go missing, and steps that carry a chord count two or three times over. From the note total alone I cannot tell whether the timer dropped a few steps or many.

I'll give `GridFigures` a `lostSteps` field. It gets incremented in `nextStep` whenever the notes missing from the step being left are more than zero. That puts it in the same place where `lost` is already accumulated, so the two stay consistent. The bench then shows two columns, "lost notes" and "lost steps", five wide to fit their headers. The CSV names are `lost` and `lost_steps`, so the existing `lost` column in the CSV keeps its name. I'm choosing a per-step count over a ratio or a percentage because the existing grid tests already list lost notes step by step. A plain count can be checked directly against them. Those tests should assert `lostSteps` of 4 next to `lost` of 6, since their comment names four steps (17, 50, 51, 52) that lose six notes between them.

Adding 1 to the default step list is the main change, and both usage strings need the same update. One edge case matters: a 1 ms step is shorter than the server periods. The "naive" form sends at once, so every step within a period lands on the first frame of the next period. Its jitter figures would then measure the period size, not the sequencer. I'll skip the naive form when `stepMs` is under 2, just as it is already skipped for held rows.

The comment on the default says why 1 stands for the tempo bar at 0: the timer treats 0 as its shortest period. The stall steps stay at 125 and 20. Beyond the two grid assertions, it is probably worth a glance at whether any CSV consumer expects the old column set.